In the A/V sync tests, every test that watches playback builds the same setup by hand. It creates a flash-noting renderer at 320×180, shows it, creates a media player, and connects the player's video frames to the renderer. That boilerplate is repeated in each test, including the seek/step cases and pauseAndMute. The setup should be written once so that new sync tests can get a watched player in one line and the existing tests stay short.

Right now, both the data-driven seek test and pauseAndMute declare a FlashRenderer, resize it to 320×180, show it, declare a MediaPlayer, and connect MediaPlayer::videoFrameReady to VideoRenderer::onVideoFrame. The sequence is identical in both tests. Any further test that needs to see painted flashes would copy it a third time. I'd rather put the pair into a small struct in the file's anonymous namespace, with a constructor that does the sizing, showing and connecting. I'm using a plain struct holding the two members rather than a test fixture with init/cleanup slots, because each test wants its own fresh player and renderer, and their lifetimes should end with the test function just as the locals do now.

Member order matters. The renderer has to be declared before the player. That makes it constructed first and destroyed last, so the connection can be made in the constructor and the player never emits into a destroyed renderer. Because the struct isn't a QObject, the connect call has to be qualified as QObject::connect. To keep the test bodies untouched otherwise, each test binds references named renderer and player to the members. Every later use then reads the same, and the tests should behave exactly as before: same size, same shown window, same signal wiring. There's no new behaviour to test here. The existing sync tests continuing to pass is the check.